Exporting with --owner only makes sense for a team's server folder, because a plain folder of files has no owners to list. The history export already names owners on its hand-over lines. Both misuses should be refused with a message that says why, not produce a puzzling export.

The refusal table in TestExportTool::refusals_data pairs a command line with a piece of text the refusal must contain. It covers an unknown sort column, an unknown format, an unknown option and a missing store. Nothing covers --owner. Only a team's server folder carries owners, so asking for them from a folder of files, like the DATA fixture, has nothing to report. In the history export, a hand-over now gets its own line with the Owner caption and the owners before and after, so --owner adds nothing there and probably clashes with the history layout.

I'd rather refuse both cases than quietly drop the flag. A silent drop would leave the user thinking owners were exported. I add two rows. The first is --all --owner with csv output against DATA, and its refusal must mention "no owners". The second is --all --owner --history, and its refusal must name "--owner", so the user knows which flag to remove. The tool's argument checks probably need both refusals before any file is written, and that still needs a look.